When a GIF (or another picture made of 256 or fewer colours, such as a palette PNG or a few-colour QuickTime clip) is written out as a GIF after patching a rectangle, the untouched pixels outside the rectangle do not come back with the input's exact colours. They go through the generic conversion path and can be shifted or dithered. The output should keep the input's own colours everywhere except inside the patched rectangle. Where a frame has more than 256 colours, the user should get one note about it, unless quiet mode is on.

Today the apply loop decodes each frame, patches it, and converts it with ConvertFrame whenever the patched frame's format or size differs from the encoder plan. For a GIF encoder this means a full-colour working frame is squeezed into 256 colours by the generic converter. It knows nothing about the palette the input already had, so pixels far from the rectangle change too. The pixel-format choice on the planning side is also being taught to pick AV_PIX_FMT_PAL8 when the input gives a palette and the encoder only takes formats of 8 bits or fewer. The loop has to honour that plan.

The palette has to be captured from the decoded frame before PatchDecodedFrame runs, because the patch rewrites pixels and may bring in colours the input never had. So when the plan is PAL8, I take the frame's palette first. After patching, I map the patched frame onto that palette into run->encoded instead of calling ConvertFrame, and hand that frame on. The existing ConvertFrame branch stays for every other format. I'd rather not bend the swscale path toward this, because swscale can't be told to reuse a given palette.

The edge case is a frame that has no palette of its own, for example one with more than 256 colours. That frame falls back to a fixed set of 256 colours. I report this once per run with a flag on ApplyRun, naming the first such frame's number, and stay silent under options.quiet. The test should cover a GIF, a palette PNG and an rgb24 qtrle clip. It should decode the input and the output to BGRA and require zero changed pixels outside the rectangle and some changed pixels inside it. It should also check that the log never says "dithered".